The Merkle chain code can verify a list of evolution records, check that each record's prior state hash links to the one before, and rebuild a knowledge state by replaying records. Almost none of this is tested. A tampered or forged history has to be rejected at the exact record where it goes wrong, with a stable message. A faithful history has to replay to the same state. I want tests that tamper with real records in many ways, including forgers who recompute the hashes. The tests should also cover empty lists, a non-default genesis hash and histories that start from a non-empty state.

This test file covers the Merkle tree so far, with cases such as InconsistentFieldsGiveNoProof. Nothing exercises the three record-level checks: verify_chain, verify_chain_and_continuity and reconstruct_state. Those checks are what catch an edited history, so their exact failure text and the index they report should be pinned down. The tests need a realistic history. A helper builds one by applying five operations from a given start state, threading each record's chain_hash into the next ApplyContext and giving each step its own timestamp. The five operations are two Asserts, a Relate, a Refine and a Reinforce. Because the records come from KnowledgeState::apply itself, the hashes are real.

A forger would recompute chain hashes after editing, so I need a reseal helper. It calls operations::recompute_chain_hash from some index onward, using the zero hash before record 0. That means including the operations header. Hand-built fake hashes would prove nothing.

For the tampering test I'll use a table. Each case copies the good records, applies one change, and states the expected outcome of chain verification, chain plus continuity, and replay. An outcome helper turns a Result into "ok" or its message, so one string comparison checks both success and the wording. The expected strings are built from the same hex values the code should report, with small formatting helpers for the "chain verification failed at record index" and "state continuity failed at record index" forms. The genesis and empty-state hashes are passed in directly, because passing them by hand is what the verifiers require.

The edge cases carry most of the value. Changing a record id is expected to pass all three checks, which records that the id is not part of the chain hash. One case tampers with two records, the score of 3 and the prior hash of 1, and expects index 1: the earliest break wins. Breaking the link between 2 and 3 and then resealing fools neither check: the chain check also reports the continuity failure at index 3. Changing the last resulting hash and resealing passes both static checks, since no later record links to it, and only replay catches it. Changing the last justification and resealing is also caught only by replay, because replay recomputes the justification and its chain hash. Changing the source of record 0 without resealing is caught everywhere. The last case swaps in an Assert of " Alpha" and reseals. The chain is valid, but replay fails with a duplicate-term error, which shows that replay really re-runs the operations. When chain verification passes, records_checked must be 5. When replay passes, the state hash must match the honest end state.

A second test covers starting conditions. An empty list is accepted with any genesis and any initial hash, reports zero records checked, and replays to the start state unchanged. A non-zero genesis breaks record 0. A history built from a state that already holds one concept passes chain verification. It passes continuity against its own start hash but fails against the empty state's hash, and replay from the empty state fails at index 0. The two continuity paths swap expected and got, and the test should fix that ordering. Replaying from the right start must give a state equal to the end state.

Every message format in the expected strings has to match what the merkle and operations code actually emits. I still need to confirm those texts, including the bare "hash mismatch" wording that replay uses for the final state.